If SIGINT, SIGTERM, SIGHUP or SIGUSR1 reaches quaylight while it is still starting up, the default action kills it. A signal during startup should instead wait and then end the program the way Exit does, with exit status 0.

Today main sets QT_NO_GLIB, gathers the arguments and goes on into startup. Until the relay builds its SignalWatcher, these signals keep their default disposition, and that action kills the process. A SIGTERM while the start steps run therefore ends the program by signal death rather than through Exit. I want the signal held back, not lost. Ignoring it or installing a handler this early would drop it or need a second path for it. Blocking the set is better: a blocked signal stays pending until the watcher unblocks it after installing its own handlers, and then it reaches that handler at once. The block goes in main right after QT_NO_GLIB is set, before QCoreApplication exists, so threads Qt starts later probably inherit the mask and cannot take the signal themselves. SIGUSR1 belongs in the set too, because its default action also ends the process.

The watcher itself has to do its part: unblock the set as its last step, and put the old mask back in its destructor before restoring the old dispositions. Whether child processes inherit the blocked mask still needs a look. A test should send SIGTERM while the program starts and check three things: it exits with 0, the log shows it ended, and Harborcast.ini is left as it was. A second test should check that the watcher delivers a signal that was held before it existed.